Several things look wrong on Linux desktops today. The CS, C-D, DoD and ATi badges beside tweaks and the speed-help picture come out blank or blurry when the Qt install cannot draw the program's vector pictures. The window has no proper program icon at the sizes desktops ask for. The fixed orange, green, red and blue label colours can be hard to read on dark themes. Pictures should show reliably and sharply on both normal and high-density screens. Coloured headings and legend heads should stay readable under whatever theme the desktop uses.

Right now `picture` takes a full resource path such as ":/images/badge-cs.svg" and asks `QIcon` to render it at the requested size. It caches the result in `QPixmapCache` under a key built from the path and the size. That leaves the result to whatever image plugins the Qt install has. If SVG support is missing, the badges in `markerPicture` and the help-speed image come back empty, and nothing says so. `colouredLabel` and `legendHead` take a `QColor`, fed from the inline constants `orange`, `green`, `red` and `linkBlue` in the header. Those hues never adapt to the window background.

For pictures, I'll stop rendering at run time and read pixels that are already drawn. `picture` will take a bare name like "badge-cs". It picks `:/images/<name>.raw`, or `<name>@2x.raw` when `qApp->devicePixelRatio()` is above 1.0, and loads the bytes with `QResource::uncompressedData`. It wraps them in a `QImage` of `Format_ARGB32_Premultiplied` at `size * scale`, converts to a pixmap and sets the device pixel ratio to the scale, so Qt shows it at the logical size. Doing it this way means no image plugin is needed at all. Keeping `QIcon` with a PNG fallback would still hand the scaling to Qt and still need a plugin for the format. `QPixmap::fromImage` copies the data, so the `QImage` borrowing the `QByteArray`'s buffer is fine for the few lines it lives.

There are edge cases to settle. A fractional ratio such as 1.5 gets the 2x pixels, which Qt scales down, and that is still sharper than upscaling. Before building the image I check that the byte count equals width times height times 4. If the file is missing or drawn at another size, the function returns a null pixmap instead of reading past the buffer. I cache that null too, so a bad entry is not re-read for every tweak row. The cache key is now just the file path, not the size. That is fine only because each name is drawn for one size, as the header comment will say. The byte order of the raw files must match native ARGB32 words, so whatever produces them needs a look.

With `picture` in place, `programIcon` becomes a small loop. It adds "quarvel" at 32 and "quarvel-64" and "quarvel-128" at their sizes into one `QIcon`. The header declares it, and the main window probably needs to set it as its window icon, which I still need to check. The resource file has to list every `.raw` and `@2x.raw` file, and the old `.svg` entries may go.

For colours, `colouredLabel` and `legendHead` will take a `ColourRole` from the style module, which the header now includes. The style module can then pick a hue with enough contrast against the palette's window colour and reapply it when the theme changes. The four colour constants leave the header. Callers such as `buildSpeedEntry` pass `ColourRole::Heading`, and the legend heads pass their own roles; every other caller still needs a look. In `colouredLabel` I'll rename the local `QFont` to `heavy`, as `boldLabel` does with `bold`, so the local name does not read like the type or the style module's font helpers.

A test should load each named picture at its declared size with ratio 1 and ratio 2. It should check the pixmap is non-null, that its device pixel ratio equals the scale, and that its physical size is the logical size times the scale. A deliberately wrong size should give a null pixmap. `programIcon().availableSizes()` should contain 32, 64 and 128, and a coloured label's palette text colour should follow its role.